A port given on the command line today can only be a serial device: COM1..COM15 or a device path. Network boards (socket://host:port, rfc2217://host:port) cannot be named the same way. One entry point should accept any port name and hand back a working line for whatever it names. That lets the CLI, tests and other callers treat every kind of port alike.

This file already builds network lines through makeNetworkLine from a port name and an address. The decision about what a name stands for lives elsewhere. The CLI's choosePort matches COM numbers with its own regex and otherwise accepts only absolute paths. I'll add makeLine(name, error), which asks describePort what the name means and then goes one of three ways. A network target goes to makeNetworkLine. A device target becomes a CommPort, set either by COM number or by device path. Unknown reports PortError::Missing with the name and returns null. Reusing describePort keeps a single definition of port names, where copying choosePort's checks into this file would create a second one. A COM number can map to a network address, so the name passed on becomes a canonical "COMn" whenever comNumber is positive, and the trimmed name otherwise.

The CLI and the shared line tests need to switch to makeLine. There, a Pty kind proves that the device path works alongside TCP and ser2net. Tests should cover an unknown name (null return plus the Missing error), COM numbers that resolve to network addresses, and a null error pointer.